Thread names are cut to the kernel's 15-byte limit, so logs and tests see a mangled name such as "VPNClientWorker" instead of "VPNClientWorkerThread". Code that asks for the current thread's name should get the full name it was given. The kernel should get a short form that still tells threads apart in ps and top.

The reconnect worker test currently reads the push thread's name with pthread_getname_np into a 16-byte buffer. It then expects "VPNClientWorker", because the kernel keeps only 15 bytes. Plain truncation loses information. The name the code chose never reaches the logs. Long names that differ only at the end, like a trailing session number, all collapse to the same kernel name.

I am splitting the name in two. setThreadName keeps the full name for currentThreadName(), and the kernel gets a shortened form from kernelThreadName. That form drops a trailing "Thread" or "_thread" first. Failing that, it joins the first and last 7 bytes with '~' and never splits a UTF-8 character. A thread named by hand with pthread_setname_np has no stored full name, so currentThreadName falls back to the kernel's name.

This test then uses utils::currentThreadName() and no longer includes pthread.h, and it expects "VPNClientWorkerThread". The old utils test that asserted a plain cut goes away. The /proc-based sleepsOfThreads helper now compares against kernelThreadName(name). The thread_name tests pin down both names for every case, including the UTF-8 one.